On a full screen, and in a browser's page, the window is larger than the lesson, which sits centred in it. Copying a picture of the lesson or saving one as PNG captures the whole window, curtains included. The saved picture's size also depends on the zoom the lesson is shown at. Both should hold only the lesson's client area, and the saved PNG should always be twice the lesson's layout size.

Right now `snapshot` grabs the whole widget. `picture` makes an image of `widget->size() * ratio` at that pixel ratio and renders the whole widget into it. In a plain window that is the lesson. On a full screen, `WindowZoom::layOut` keeps the form at screen size and places the lesson at an origin, scaled by `m_factor`, with curtains around it. So the copy picks up the curtains, and the PNG comes out at twice the screen size rather than twice the lesson's. To fix this I give the export functions an optional `QRect` area, where an empty rect means the whole widget so existing callers stay the same. `WindowZoom` has to remember the rect it lays the lesson out in and expose it, so the commands can pass it through. Its `clientSize` also becomes available.

For `picture`, cropping alone is not enough, because the shown area is already multiplied by the zoom. I take the zoom from the widget when it is a `ControlHost` and default to 1 otherwise. The layout size becomes the area divided by the zoom, unless a size is given. The image is that size times the ratio, with a device pixel ratio of ratio / zoom, and I render only the area's region. Rounding when dividing by the zoom could be off by a pixel, which is probably why a caller may pass the exact layout size. The test toggles full screen and checks two things: the clipboard equals `grab(shownClient)`, and the saved PNG is `Twips::clientSizeForOuter(...) * 2`. The popup helper needs to process events first.